The c_variables test fixture packs several name/value entries onto each line, with alignment padding, which makes it hard to scan and makes every future addition churn neighbouring lines. Reformat it so each variable sits on its own line, with no change in meaning.

Right now c_variables, the InputVariableMap shared by the StringFormatter tests, lists its entries in a packed, column-aligned grid. Name, Count, Negative and Byte share one line, and Big and Odd share the next, with extra spaces after Big's entry to line Odd up under Count. That layout probably comes from a formatter bin-packing the braced initializer. It reads poorly, and adding or removing one variable forces the whole block to re-align. I want one entry per line, keeping the trailing comma so the layout stays put in later edits.

This is purely a layout change. The keys, the types (std::wstring, plain int, std::uint8_t) and the values stay the same, including the escaped Odd string with its embedded quote, backslash and \x01. The StringFormatter Format test and the other tests need no edits. A formatter config may be what packed these entries, so it may be worth a look to keep it from re-packing them.